On arm64 machines the median filter always falls back to the slow portable kernel, because SIMD kernels exist only for x86-64. Every arm64 CPU has NEON, so arm64 builds should run a vectorised median filter whose output matches the portable one exactly.

Today this header declares the SSE2 and AVX2 median kernels and cpuHasAvx2, but only under an x86-64 GCC-compatible guard. Any other target gets nothing, so fastestMedian hands out medianPortable. The row-sort algorithm shared by the x86 kernels only needs a vector type, a lane count and min/max helpers, the lesser and greater functions. That means NEON's unsigned byte min/max can reuse it unchanged. So I would rename the shared include from median_x86.inc to median_simd.inc, fix the comment here, and declare medianNeon behind an aarch64 guard with its own SPECKWIPE_NEON_KERNELS define. Writing a separate NEON algorithm would be the wrong choice. No runtime CPU check is needed, because NEON is part of arm64 itself.

Other things have to change too. The SSE2 and AVX2 sources need their include updated, and a NEON source has to instantiate the shared code. Dispatch needs a branch that returns medianNeon, and the edge detector probably gets the same treatment. Tests should check that medianNeon filters whole pictures exactly like the portable kernel, and that dispatch picks it on arm64. Benchmarks should list it as well.